The test case name "PathWithoutUtf8" no longer describes the scenario. It now exercises a path that produces no bytes at all, not one with a UTF-8 problem. Rename the case so test output reports what is actually being checked, while keeping the expected code and message unchanged.

The QtCode suite builds its cases from CodeCase values. The first case is wrapped in withInvalidPath, which probably swaps in a path that the conversion routine cannot turn into any bytes. It expects failure at Pass::Open with code -13000 and the message "Couldn't get utf-8 path (-13000).\n". The case name says "Utf8", but the condition under test is really the path conversion yielding nothing. So when this case fails, its label points the reader at the wrong cause.

I only rename it to "PathWithoutBytes". The error code, the user-facing message and the pass it fails at all stay the same, so this is purely a label change and existing behaviour stays pinned. I am leaving the message text alone because changing it would alter output that callers may depend on. I should still check whether any filter, gtest_filter pattern or documentation refers to the old parameterized name, and update those references.